Opening, creating and saving key lists has rough edges. Opening checks the user's file and then copies it, so what gets checked and what gets loaded can differ, and special files such as FIFOs are not handled cleanly. When creating a new list fails, the reason is lost. A list can be saved into the program's own working directory, which is deleted when the program ends. Error messages should name the user's file, not internal copies. Paths with non-ASCII characters must save and reopen without complaint. A newly created working copy should be readable only by its owner.

Today OpenUserFile calls CheckKeyList on the user's path and then uses QFile::copy to put it in the staged file in the working directory. The check and the copy each read the file separately, so a file that changes between them is loaded without having been checked. A FIFO or a link to one is turned away only by the check's isFile test, which looks at the file separately from QFile::copy, and the copy step itself does not guard against it. I want to copy first, through a single routine that refuses anything that is not a regular file and reports its own reasons. Then I check the staged copy, which is the file that will actually be loaded. If the check refuses it, the staged file is removed and the exception is rethrown.

Checking the staged copy means every message would name tmp-style paths in the working directory. So CheckKeyList gets a second form that takes the real path plus the path to show, and the old one-argument form forwards to it. The engine's own exception text names the file it opened, so I replace the staged file's absolute path in that text with the shown one. The test expectations change with this: reasons like "too short for a dBASE header", "truncated", "it is not a regular file", and a hole-padded file reporting extra bytes. Those messages probably come from the copy routine and the engine, and I need to confirm they do.

CreateKeyList returns CannotCreate and nothing else, so the caller cannot tell the user why. I clear a stored error at the start and fill it in every failure path: "there is no working directory" when workDir is empty, master.LastError() when CreateNew or CreateExec fails, and e.what() when an exception is thrown. The caller still needs a look so it actually shows this text. Once CreateExec succeeds, I chmod the working copy to 0600 so it matches what an opened list gets.

For saving, copyAtomically currently does the atomic replace itself. It opens a QTemporaryFile beside the target, has master.CopyFile write into it, copies the target's permissions or applies the umask, fsyncs, renames, and fsyncs the directory. The engine's CopyFile is meant to write the copy in full before it takes the target's place, keep the target's mode, and give a new file the umask's mode. If it does, doing the same work twice around it is just a second implementation that can drift from the first. I call CopyFile on the target's absolute path directly and drop syncPath, the temporary file and the unistd/fcntl includes. I still have to check that CopyFile really behaves this way for existing files, new files, links and non-ASCII names, since the Save As test now uses such a folder and file name.

Before that, I refuse any target inside the working directory. IsInWorkDir compares canonical paths. It checks both the target's folder, because a new file has no canonical path yet, and the file itself, to catch a link that points into the directory. The match is equality or a prefix followed by '/', so that a sibling folder whose name merely starts with the same text does not match. An empty workDir canonicalises to empty, and in that case the function returns false. The existing refusals of read-only files and directories stay as they are.

Tests should pin down several things. Each open-refusal reason, including a FIFO and a link to a FIFO, must name the user's path, and the staged file must be gone afterwards. A save into the working directory, directly or through a link, must be refused. The reason for a failed create must reach the caller. The created working copy must have mode 0600. A list with non-ASCII folder and file names must save and reopen with no message boxes.